The table grid can delete a data row, but it cannot put one back, insert new rows, or set a block of cells in one step. Undoing a row deletion today means rebuilding the row cell by cell. For source-backed rows that reads the whole row from the source, and the restored cells become the grid's own texts. Pasting a block sends one notification per cell. I want three things: a deleted row that can return exactly as it was, an insertion of empty rows, and a block write that checks its bounds first and tells the observer once.

Right now DeleteRow checks that the row is a data row and tells the observer the row is about to go. It then drops the row's texts with DropTextsOfRow and closes the gap by moving whichever side is shorter; moving the rows above leaves room at the front, which front_ counts. Last it clamps the current cell and reports the removal and the current-cell change. Nothing of the row survives. SetCell compares the new text with the cell's own text, or with the base text when it has none. It stores the text or erases it when it equals the base, sets modified_, and reports a single GridCellChanged.

To undo a deletion cheaply, I make deletion return what it removes. TakeRow does DeleteRow's work but first records the row's reference and the texts set in it. Texts are keyed by Key(ref, col), with the reference in the high 32 bits and the column in the low ones, so a lower_bound range from Key(ref, 0) up to the next reference gathers them without touching the source. DeleteRow then simply calls TakeRow and discards the result. When the row goes back with its original reference, it still reads from the same source row. That is better than copying cell texts, which would read the source and turn every cell into an own text.

A reference is only meaningful to the grid that issued it, and only until SetSourceRows replaces the rows. So the taken row keeps a pointer to its grid and a snapshot of a new rowsGiven_ counter, which SetSourceRows increments. CanPutBack compares both, and PutRow refuses a stale or foreign row. Columns can also be removed between taking and putting back. PutRow therefore skips any text whose column is no longer below ColCount, restores the rest, and inserts the reference.

Insertion is shared through InsertRefs, which mirrors deletion. If the room at the front holds the new rows and the place is nearer the top, the rows above move up into that room. Otherwise the new references are inserted into rows_. I want both ends and the middle tested, because the move arithmetic with front_ is easy to get off by one. InsertRows makes fresh own references with NewOwnRef. Before doing so it refuses a count that would push RowCount past INT_MAX or exhaust nextOwn_. A count of zero does nothing, so the observer never sees an empty range.

For block writes, I move SetCell's store logic into StoreCell, which reports whether anything changed. SetCells checks the whole rectangle before storing anything, using the widest line as its width, so a failed paste leaves no partial changes. Rows may differ in length and an empty block is a no-op. Column 0 is refused because col must be at least 1. The observer gets the bounding box of the cells that actually changed: GridCellChanged if only one changed, GridCellsChanged otherwise, and nothing if none changed. GridCellsChanged gets a default implementation that calls GridCellChanged for each cell in the box, so existing observers keep working without edits. The test recorder needs an override to see the single event.

Tests should pin down several things. Taking and putting back reads nothing from the source, and the events are the about-to-be-removed, removed, and current-change events on the way out, then the about-to-be-inserted, inserted, and current-change events on the way back. The typed text returns while the other cells still come from the source. Own rows round-trip too. A row taken before SetSourceRows, or from another grid, is refused. For SetCells, the tests should check the single rectangle event, the single-cell fallback, and that an out-of-range block changes nothing.